The LZ decoder goes wrong on long or highly compressed streams. Output well past one window, where matches read and write across the window end and the window wraps more than once, can come out corrupted. So can input compressed so tightly that a single input buffer expands to several windows of output, which forces the decoder to stop and flush partway through a buffer. The decoder should produce byte-exact output in both cases, including when input is fed in small pieces. Tests should cover both so the window and flush bookkeeping cannot silently regress.

In DecodeLzItems the decoder computes fastLimit, and items may start in the fast loop without the outer checks while dp is below it. Today it starts at dp. When more than kFlushMargin bytes are free, it becomes dp plus the room left after the margin, capped at kWindowSize. That cap is the flaw. An item that starts just below kWindowSize can be up to kFlushMargin - 1 bytes long, so it can run past the window end and wrap dp inside the fast loop, which that loop is not meant to handle. There is a second flaw. When there is no room, fastLimit is left at dp. If the first item then wraps dp back to the window start, the new dp is below the old limit and the fast loop runs anyway, eating into the margin before flushedPos. Both show up only after the window has wrapped, or when a lot of output comes from little input. That fits the corruption I'm chasing.

The fix is to default fastLimit to 0, which nothing can be below, so a wrapped dp can never re-enter the fast path by accident. The fast path is allowed only when freeBytes exceeds kFlushMargin and dp is below kWindowSize - kFlushMargin. The limit is then dp plus the smaller of the room and the distance to kWindowSize - kFlushMargin. Every fast item then ends before the window end and leaves kFlushMargin bytes before flushedPos. I'd rather tighten the limit than add a wrap check inside the fast loop, because the fast loop's value is that it skips those checks. The slow path already handles items near the boundary.

The existing WindowWrapsAround test only goes a little past one window. I'll extend it to a second lap using random distances up to 0x3FFFFF and lengths of every size, with stray literals, so matches land across the window end from many offsets. The length bump at distances 0x2000 and 0x40000 is probably needed to keep the match encodable. It should also pass when input is fed in 29- and 37-byte pieces.

A second test needs a stream where one input buffer holds several windows of output. I'll give main symbol 258 a one-bit code and all others ten bits, write 1000 random literals, then one match at distance 1000. 1000 doesn't divide the window size, so misplaced bytes show up. Then I repeat the last match until output passes three windows. It should check that the packed size stays under 10000 bytes and that the output matches exactly, which forces a stop and flush mid-buffer.